The font parser in the settings code trims over-long fields with its own UTF-8-aware cut, while the dictionary code has a separate trimming routine that behaves differently on malformed text. A long field of stray continuation bytes can shrink to nothing in settings but not in the dictionary. Font-field trimming should follow the one shared, well-defined rule the rest of the program uses.

Today StringToFont splits the stored text from the right on FontFieldSeparator and passes each piece through a local CutField. CutField keeps anything up to MaxFieldLength bytes. Beyond that, it steps back from MaxFieldLength for as long as the byte there is a continuation byte, with no limit. The dictionary's CutText steps back over at most three continuation bytes, and if it still sits on one it treats the text as not UTF-8 and cuts plainly at the limit. So on invalid input CutField can reduce a field to an empty string where CutText keeps MaxLen bytes. Other UTF-8 helpers, such as AppendUtf8, are also spread around.

I am moving CutText, and probably AppendUtf8, into a shared text/Utf8.h. I will delete CutField and call CutText with MaxFieldLength explicitly, because its default of 255 belongs to the records code. CutText takes and returns a string_view, so I view rest in place instead of copying a substring. The result becomes a std::string before rest.erase runs, so the view never dangles. The other callers, in the records and decoder code, need the new include. A test should cover these cases: a field exactly MaxFieldLength long, a multibyte character straddling the limit, and a field of only continuation bytes. The last one should now keep MaxFieldLength bytes rather than becoming empty.